The platform font type is called `FontSpec`, but what it holds is the component's full description of a font: family, pixel height, character set, colour and styles. Callers and implementers of `ITextMetrics` should use a name that says so, across the platform layer, the Qt view and the tests.

The Qt view header declares `ToQFont` and the `QtTextMetrics` overrides of `TextWidth` and `TextHeight`, all taking `platform::FontSpec`. The struct itself sits in the platform header with `Size`, `SetSize` and a defaulted `operator==`. It is a plain data description that the editor stores, compares in `SetFont` and copies for printing. "Spec" undersells that, so I am renaming the type to `FontDescription`. I am not keeping an alias, because a leftover alias would let both names drift back into use.

Because the rename touches an abstract interface, every override must change in step, or `override` fails to compile. That means the Qt metrics here, the fixed-pitch default metrics in the platform source, and the test doubles (`NinePixelMetrics`, `FixedMetrics`). It also covers `SetFont`, `SetPrintFont`, the wheel zoom code and the tests that build fonts by aggregate initialisation. Member order and defaults stay the same, so brace initialisers like `{"Mono", 20}` still mean the same thing. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. I should still search the project for any remaining `FontSpec` mention, comments included.